The shell's umbrella header gathers every shell facility, but callers who need named controls on file windows or screen-wide window calls have to include a separate header themselves. Expose these through the umbrella header and list them in its overview comment, as the other pieces already are.

The umbrella header opens with a comment that maps each shell header to its area. It ends with the window headers: windowlists.h for window kinds, limits and the window stack, and openfiles.h for the openers. It then includes each shell header in turn, ending with shell/windowlists.h. The code for named controls on file windows and for screen-wide calls lives in its own header, windowobjects.h, which is probably new or not yet wired in. Code that includes only the umbrella cannot reach it.

The simplest fix follows the existing pattern. I add shell/windowobjects.h at the end of the include list, after windowlists.h, and extend the "Windows of files" sentence in the comment to describe it. I use this over having callers include it directly, because every other facility goes through the umbrella. Before that I need to check that windowobjects.h compiles standalone and does not include the umbrella back, since that would make a cycle. A build of some file that includes only the umbrella and uses one windowobjects.h declaration is enough to test it.